The quorvane-convert command-line tool prints only the original forum tags: a FONT tag for the title colour and characters left unescaped. The composer is gaining a choice of output markup (original tags, BBCode, Markdown, HTML), and the tool should offer the same choice, selected by a --format option that takes one of those names. The original tags must stay the default so existing scripts keep working. A misspelt format name should fail with a message that lists the valid names. The usage text should describe the option and its values.

Today main() in the tool reads --plain, --title-colour and a file argument, loads the file the way the composer's Open does, and calls MarkupConverter::convert(document, titleColour). That call has no way to ask for anything except the original tags. The converter now takes a MarkupFormat, defaulting to Original, and markupformat.h supplies MarkupFormats::all(), name() and fromName(). So the tool is the only place left without a way to choose, and the fix is to parse an option and pass its value through.

I'll track a MarkupFormat that starts at Original and add a --format branch next to --plain and --title-colour. I parse the name with MarkupFormats::fromName rather than keeping my own table of strings. That way the accepted names are exactly the ones the composer saves in its settings file, and any new format reaches the CLI without a second list to maintain. When fromName returns nothing, I build the list of valid names from MarkupFormats::all() and MarkupFormats::name(), so the error message always matches the code. One edge case is --format as the last argument with no value. I read the next argument only when i + 1 < argc and otherwise use an empty name. fromName should reject that, and the user gets the same message listing the formats. This differs slightly from --title-colour, which has its own "needs a number" message. I think that is fine, since the list tells the user what to type. The name comes from QString::fromLocal8Bit, like the other arguments. --plain still ignores the format, because PlainText::fromDocument does not take one.

The usage text needs the new option in its synopsis and a short block naming each format, with original marked as the default. The header comment should also mention the chosen format. Nothing changes in how the output is written: it is still UTF-8 on standard output, with the same fwrite and fflush check.

Tests should confirm three things. First, running without --format gives byte-identical output to the old behaviour. Second, each name from MarkupFormats::all() is accepted and produces the same result as MarkupConverter::convert with that format. Third, an unknown name, or a missing value, exits with failure and lists all the format names. It is probably also worth checking whether fromName treats case strictly, because that decides whether "BBCode" is accepted or rejected.